When the screen is read in tiles, a line of text that a tile's edge cuts through (often the tail of a long path that only that tile shows) gets dropped. Half-cut glyphs make the recognition engine unsure of the whole line, and its low confidence makes it fail the cut-off that filters out garbage read from noise and one-coloured strips. Such cut lines should still be kept, while genuine noise keeps being dropped.

Right now the Tesseract recogniser applies the confidence cut-off itself. Its default settings drop any line whose words average below 40, and only then hand back observations. In this file, observations() filters only for sanity, and lines() turns every surviving observation into a Line. By the time a tile's lines reach lines(), the engine has already discarded a line with half-glyphs at a clipped edge, and the reader can't get it back. Only the screen reader knows where a tile cut the captured strip, through tile.clippedLeft, tile.clippedRight and tile.strip, so the decision has to move here.

So the engine's default threshold goes to 0.0 and it reports each line's mean word confidence in a new field on Observation. That field defaults to 100 so engines that don't report confidence are never filtered. observations() takes a leastConfidence parameter that defaults to kLeastConfidence (40), so other callers keep today's filtering. lines() asks for everything with 0.0 and then drops a low-confidence line unless it reaches a clipped side. A line counts as reaching a side when its normalised distance from that side, scaled by the strip width, is within kTileEdge. I test only clipped sides, because a line near an unclipped edge is not cut by the tile and should still face the cut-off.

Tests should check four cases. A low-confidence line touching a clipped left or right edge is kept. The same line against an unclipped edge is dropped. A low-confidence line in the middle of the tile is dropped. observations() with its default threshold still drops anything below 40. Other callers of the recogniser probably need a look to be sure they don't depend on the engine filtering.